The timesheet window (TfmPontos) and the schedule window (TfmHorarios) each repeat the same employee lookup. Each opens the "Colaboradores" search, checks that it was accepted and that the employee table has a row, and reads the matricula and name. I want that logic in one shared place, so the two windows cannot drift apart in title or guard conditions.

In TfmPontos::Button1Click and TfmHorarios::Button1Click, each window builds a TfmListaUser on dm_ and sets the title "Colaboradores". Each returns unless exec() is Accepted, tbFuncs is active and tbFuncs is not empty. Then each reads the "matricula" and "nome" fields straight off dm_.tbFuncs. So every caller has to know which dataset holds the picked row and which fields to read. A third window would copy the same lines again.

I'll give the search header a free function that runs the dialog and returns an optional holding both strings, or nothing when the operator cancels or there is no row. It keeps exactly the existing guard and title. A plain bool plus out-parameters would also work, but an optional struct reads better at the call site. The callers just test the result and format it. TfmHorarios still prepends the matricula and calls reloadHistory. The header comment gets a usage line, and <optional> is needed. A test should check that nothing comes back on cancel or an empty table, and that the fields match the current row on accept.